When the folder a file list holds open is deleted from disk, re-reading it today quietly gives an empty list. The list then goes blank, as if the folder had never had any files. The reading should fail instead, the same way entering a missing folder fails, and the names read last should be kept.

forEachEntryTaken reads the entries through the descriptor the Folder holds. It throws EInOutError only when opening the entries fails or the walk sets a failure code. A directory that is removed while held open still opens and still reads, but it reads as empty, so no error comes out. The callers, such as a mask change or the reread at the end of the batch run, then swap in an empty list. The system does report the removal, though: fstat on the descriptor gives st_nlink of zero.

I'll check for that after the walk, not before, so that a removal during the read is caught too. When it holds, I'll throw EInOutError::fromErrno(ENOENT, folderPath(folder)). That matches what entering a missing folder throws, and the tests expect "Invalid filename". I'm not re-resolving the path instead, because this folder may be held under a parent or a plain path.

Tests should pin down that both a new mask and the reread throw, and that the old names stay. A window-level test should check that the batch run still enables its parts and lowers Tag before the error comes out.